The furikomi output's formatAmount keeps its own thousands-grouping routine, separate from the shared number formatting in core/format.h. Amounts should be grouped by the single shared routine, so that every place showing money formats it the same way and a fix lands once.

Today formatAmount takes an int64_t and works out the sign itself. It turns the magnitude into an unsigned value so that the smallest int64 stays exact, calls std::to_string, and puts a comma before each group of three digits counted from the right. Then it puts back a leading minus. The same job probably lives in core/format.h as formatGrouped, since other code already includes that header. Keeping two copies lets them drift apart on negatives or on the int64 minimum. I will include core/format.h and make formatAmount a thin call to formatGrouped. I keep the wrapper because formatFee and other callers in this file use formatAmount by name.

I still need to check that formatGrouped takes int64_t and really matches the old output: commas every three digits, a plain leading "-", and no spacing. Tests should pin 0, 999, 1000, 1234567, -1000, and INT64_MIN.